Typed numbers are sometimes read as a different number from the one entered. In whole-number fields such as the preferences' count of search results, 999999999 is stored as 1000000000 and 16777217 as 16777216. In length, pitch and angle fields, a fraction whose numerator or denominator is past 32 bits wraps silently, so "5 4294967297/2" reads as 5 1/2. Angle fields also accept a zero denominator, so "5 1/0" reads as 5 degrees 1 minute. Whole numbers should be taken exactly, and these fractions should be refused with a clear reason, for imperial and metric alike, leaving the design unchanged.

Two readers cause this. CheckTypedNumber's ReadWhole checks for a sign and digits only, then converts with strtod into a double. The value later passes through a float, and a float cannot hold every integer near a billion: 999999999 rounds up to 1000000000 and 16777217 drops to 16777216. Both still fall inside the whole-number limit, so nothing is refused and the wrong count is stored. The fraction reader in TokenizeInches has a similar flaw. It takes the numerator and denominator with atol and then casts them to int32_t, so anything past 32 bits is truncated to some unrelated value. The existing HasEmptyDenominator guard catches only zero or missing denominators, and the angle path evidently never reaches it, because "5 1/0" becomes degrees and minutes.

For whole numbers, I will have ReadWhole produce a long long through strtoll and compare that integer with the kind's limit. Digits past 64 bits saturate in strtoll, which still leaves them beyond the limit, so "99999999999999999999999" and its negative are refused with the usual range message rather than wrapping. "+0999999999" and "-0" need to keep working.

For fractions, I want the typed-number check to name the fault, not just the reader to stay quiet about it. I will replace HasEmptyDenominator with a routine that returns a reason or nothing, with two possible reasons: a zero or missing denominator, and a numerator or denominator past 2147483647. For each slash, I will scan back over the digits to find the numerator and forward over an optional sign and digits for the denominator. I will accumulate the magnitude in a long long that stops growing at INT32_MAX + 1, so arbitrarily long digit runs cannot overflow. Because the magnitude ignores the sign, "-2147483648/2" is refused as well, and "5 1/-0" and "5 1/00" count as zero. This check must run for every kind: length, pitch, angle and pitch angle, in both measure systems.

I will also harden TokenizeInches itself, since other callers reach it directly and the fuzzer feeds it raw halves. It will read each piece with strtoll and take the fraction only if both lie within plus or minus INT32_MAX. Otherwise the fraction is zero, and "5" with "4294967297/2" reads as exactly 5. Rejecting here, instead of clamping, matches the check refusing the same text. The fuzz target should also call CheckTypedNumber for every NumberKind.

The tests need to pin several things down. A table of whole-number texts should check acceptance, the exact value, and the range message at ±1000000001. Typing "999999999", "16777217" and "1" into the preferences' search-results field should store exactly those values in MaxSearchResults. Another table should run length, pitch, angle and pitch angle in both systems. Fractions at the 32-bit edge, such as "5 1/2147483647" and "5 2147483647/2147483647", must still read the same as their plain equivalents, with the numerator read as minutes for angles. Every overflowing or zero-denominator text must be refused with its exact reason and a value of 0.

Finally, I will replay the reported entries from two data files into a wall's thickness and the gable roof tool's pitch ratio and pitch angle fields. Each entry should raise the refusal alert and the reason, keep the field's shown text, and leave the serialized design unchanged. The wall's width should stay 4, and the test should restore the selection tool at the end.